The scanner's temporary-folder and photo-recovery code calls POSIX file APIs and file descriptors directly: mkstemp, renameat2, flock and errno. This ties it to Linux-like systems. The file logic should sit behind one platform layer, so that porting to another system means replacing only that layer.

Right now the TempFolder header declares its own extern kPathSeparator, defined as '/' beside the lock code. TTempFolderLock stores a raw int descriptor and closes it in its destructor. That puts a Unix descriptor in the public type, even though callers only ever hold a shared_ptr from LockTempFolder. I want the header to be platform-neutral. It will take the separator from the shared platform-files header, and TTempFolderLock becomes an empty base with a virtual destructor and copying still deleted. The flock-based holder, which keeps and closes the descriptor, moves into an anonymous-namespace subclass in the implementation, and LockTempFolder creates that subclass.

The shared-by-folder map of weak_ptrs must keep working, and the lock should still be released only when the last holder lets it go. The same move is happening in FileIO, PhotoRecovery and StoredPhoto, where errno gives way to reason strings. A test should pin down two things. Two locks on the same folder from one program share a single hold. A second program is still refused while the first holds the lock.